Opening a large picture freezes the whole window until the file is read: only a wait cursor shows, nothing can be clicked, and a slow or stuck file cannot be given up. Reading should happen in the background. The picture shown before should stay usable, the status line should say how far reading has got, and Esc or choosing another picture should stop it. Related rough edges should be fixed too: the make button should keep keyboard focus through a run, and a large picture should open fitted to the part of the screen actually in sight.

Today `openPicture` sets a wait override cursor, calls `PictureLoader::load` synchronously, then restores the cursor. The event loop is blocked for the whole read. That is the cause: there is no point where progress can be shown, Esc can be handled, or a second choice can replace the first. On failure it opens a critical message box at once through `m_platform.showMessage`. `openFiles` builds its note about ignored names right after that call returns, from whether `m_fileName` now equals the first path.

I will split opening into two steps. `openPicture` records the folder, clears `m_ignored` and asks a background `PictureOpening` to read the file. `pictureRead` gets the `LoadResult` later and does what the second half of the old function did. The opener's `note` signal feeds the status line with progress. Because the result arrives after `openFiles` has returned, that function can no longer compose the note itself. It stores `paths.mid(1)` in `m_ignored` after calling `openPicture`, and `pictureRead` takes them with `std::exchange`. One `StatusTexts::opened` text then covers the outcome, the error, the ignored names, the current view when it is not the plain picture, and the EXIF turn. The order matters: `openPicture` clears `m_ignored` first, so a direct choice drops any list left from an earlier drop. I should check that the opener never reports completion synchronously from `open`, or the list would be set too late. An error message is now raised when the window is next shown, through `MessageWhenShown`, instead of a bare message box at load time.

A read can now finish in the middle of a conversion run, since a run lets events in once per row. So `pictureRead` can no longer enable the export menu unconditionally. It enables it only when `Command1` is not hidden, and `setMakeButtonVisible` enables it when the run ends. The same function also fixes a focus problem. Hiding `Command1` passes focus to the next control, so I will remember whether the button had focus and give it back. That way Enter can make the plot again.

The other pieces follow. Drag and drop moves into a small `PictureDrop` helper that emits paths into `openFiles`, so `dragEnterEvent` and `dropEvent` and the `QMimeData` include go away. `fitInWindow` currently floors `log2` of the room ratio to a zoom step. It will use `PictureArea::fitZoom` over the room `ScreenFit::inSight` reports, because a window partly off screen should not size to hidden space. A big picture is likewise set with a fit zoom when it arrives. `PictureArea::setPicture` now takes that zoom and emits `viewChanged`, which drives a new `showView` status text. Status facts carry the full trace settings, density and the analysis hint. The picture area shows a "Nothing traced" notice when no segments result. Set Plot Size returns an answer that can also carry a thickness, and it is given density.

The header needs forward declarations, the new members, `loading()`, and a revised class comment saying pictures are read in the background.

Tests should feed a slow picture through a FIFO. They should check that the first picture stays shown and usable while the other is read, that Esc or a new choice stops the read, and that errors surface over the shown window. Existing loading tests need to wait for the picture now. The ignored-names note ends with a period. Pressing Return twice on a focused make button should beep twice and leave focus on it.